When setting a record's floor (Csh) or class code (Fxgcdh) from text, only tree-key form like "0/99999" is understood today. A plain number typed by a user, such as "-1" or "12", should be accepted too, and both forms should yield the same number. Non-numeric text like "负一" must still be rejected and leave the field at 0.

Right now the text for Csh and Fxgcdh probably goes through the sortable-key parser alone. That parser turns "0/99999" into -1 and "00000/1" into -99999, but it refuses a plain "-1" or "12". Negative floors such as basements come from floor tables written as "-1=...", so users naturally type the plain number and get refused. I don't want to loosen SortableKeyToInt itself. Its test insists that "-1" is not a key, because it is not the key of -99999 and loosening it would blur key ordering. So I'll use a separate helper, KeyOrIntegerToInt, that takes either form and trims surrounding spaces.

The record test should cover pairs that land on the same value: "-1" and "0/99999", "-99999" and "00000/1", and "12" and "0000012". It should also cover " -3 " with its padding and "0". It should check that both fields accept the same texts. The existing refusal of codes the key cannot hold, like "10000000", has to keep working. Non-numeric text must return false and leave Csh at 0.